The DB2 helper decides whether record counting is allowed by asking the server for its version, but nothing checks that decision. I want tests that fix the behaviour: counting is refused only for a version 6 server and allowed otherwise, including when the version table has no row. A failed version query should reach the caller rather than being swallowed.

The DB2 helper's CanCountRecords probably reads VERSIONNUMBER from sysibm.sysversions on the given connection and refuses counting when the server reports version 6. No DB2 server is available to the tests. SQLite can play the server, though. If I attach an in-memory database under the name sysibm and create a sysversions table in it, the DB2 helper's query should resolve against a TDacTestDb built on the SQLite target. I prefer this to a mocked connection because the real SQL then runs through the real Connection.

The test should pin four cases in order. Before the table exists, the query fails, and the failure must surface as EDacError, not quietly become a yes or a no. With an empty table, counting is allowed. With '6010500', it is refused. With '11050700', it is allowed again. That last value is a modern version, and it should catch a check that matches too broadly, for example one that reads only part of the string. I update the one row rather than insert a second one so that only one version is ever present. No other code needs to change for this; it is coverage of the existing decision.